A test can hold the clock of its own process, but it has no way to hold the clock of a process it starts, such as a service under the service manager. The flood test of the service currently measures how long genuine requests take against the service's time given to a whole request. On a slow machine that check can fail for reasons unrelated to the service. Tests need a way to stop a started process's clock from outside while it runs, and to let the clock run again later. When the clock runs again, work that started during the hold should not suddenly appear older than it really is.

Today the process clock can be held only by PalHoldClock. It captures CLOCK_REALTIME and CLOCK_BOOTTIME into g_held_real_ns and g_held_boot_ns and sets g_held. After that, boot_ns and real_ns return the captured values instead of live readings. reload_offset clears the hold whenever the environment's offset is reloaded. tick_count_ms, now_unix and QueryPerformanceCounter each read the clock and the offset separately. The hold is in-process state, so a test can freeze only itself, and "children are not held". A service started through the service manager cannot be reached by that call.

I want a control that works across processes and costs nothing when unused. An environment variable naming a file fits. PAL_CLOCK_HOLD_FILE is read once at static init and strdup'd. Reading it once matters: a test sets it for its children through ScopedEnv, and the test itself must not be held by it. On every clock read, the process checks with access whether the file exists, saving and restoring errno so callers don't see it change. A signal or shared memory would need more machinery, and the existence check is simple enough for a test to drive with an ofstream and a remove.

Two sources can now hold the clock: g_held_here from PalHoldClock and g_held_outside from the file. I am folding them into one set_held() that takes the snapshot only on the transition into being held, so the first reading that saw the file fixes where the clock stands. PalHoldClock and reload_offset both go through set_held. reload_offset clears only the in-process hold, not the outside one. Both flags live under g_offset_mu.

The release matters most. If the file goes away and the clock simply jumped to real time, every deadline that started during the hold would appear older by the length of the hold. That is exactly what the test wants to avoid. So on release, when nothing else is still holding, I subtract the elapsed boot time since the hold, in milliseconds, from g_offset. The process's time then falls behind by the hold and carries on from where it stood. Because the offset changes at that moment, the reading and the offset must be taken together under the lock. Otherwise one caller could pair the post-release clock with the pre-release offset and see a jump. Hence the Reading struct and read_clock, which all three readers now use. clock_offset_ms() has to be called before taking g_offset_mu, since it may lazily load and take that mutex itself. Without a hold file, read_clock takes the cheap path with no access call.

The header comment on PalHoldClock needs a sentence about the outside hold. The flood test drops its steady_clock timing check, holds the service clock around the genuine requests, and releases it afterwards. That holds except in the row where descriptors run out and the service needs its clock to move through a back-off before accepting again.

A test should pin down several things. The outside hold starts on the first read after the file appears and stays there. Removing the file resumes from the held value with no forward jump. An in-process hold that is still active keeps the clock held after the file goes, and no offset adjustment is applied in that case. The parent that set the variable for its children is not itself held.